The playback window's state class defines its own named set of insert states, although the inserted-video behaviour and its state now belong to the playback logic. Two places defining what 0, 1 and 2 mean can drift apart. The window state should only hold the plain number, with its meaning documented.

Today PlaybackWindowState declares an Insert enum (NoInsertion, InsertedVideoPlays, InterruptedResumed) and starts insertState_ at NoInsertion. Yet its getter and setter already use a plain int, and PlaybackLogic takes its insertState() from its inserted-video member, using the same 0/1/2 meaning. The window class is meant to describe what frmPlay shows, not to own the insertion states. Keeping a second definition there invites mismatch. I could move the enum into the logic and have everyone use it, but the logic and the queue's insert-state source already work with ints. So I am dropping the enum and keeping one explanatory comment next to insertState().

The default stays 0, so behaviour does not change as long as nothing else refers to PlaybackWindowState::NoInsertion or the other enum values. I still need to search the project for those names and replace any uses with the numbers. A test should check that a fresh window state reports insertState() as 0, and that setInsertState stores what it is given.